The code that builds the notation palette's built-in subgroups is repetitive and getting hard to maintain. Each of the Office, Network, Misc and Apple libraries repeats the same steps: create the subgroup from the library's prototypes, set its order value, and append it to the palette. The visibility check in manageSubgroups is also copied once per tag. Adding or changing a library means editing several near-identical blocks, and it is easy to miss one. I want this consolidated without any visible change: the same subgroups, titles, ordering and hide/show behaviour as today.

Today manageSubgroups resets the per-library subgroup pointers and then runs seven separate if statements. Each one checks whether `hidden` contains a tag (OfficeTag, NetworkTag, CiscoTag, PeopleTag, MiscTag, AppleTag, CustomTag) and, if not, calls the matching add function. Four of those functions, addOfficeSubgroup, addNetworkSubgroup, addMiscSubgroup and addAppleSubgroup, have the same body. Each does a make_shared of a QntNotationSubgroup with a title, builtinLibraryPrototypes(library) and m_notation.get(), then calls setOrderValue with the tag and pushes the result onto _notationSubgroups. The only differences are the title, the library name, the order value and which member receives the pointer.

The need is purely structural. The repetition is where mistakes slip in, such as a mismatched library string or a forgotten push_back. So I will pull the shared body into a private helper, appendBuiltinLibraryGroup(title, library, orderValue). It builds the subgroup, sets the order, appends it and returns the GroupRef, and each add function just assigns that return value to its member. Returning the group, rather than writing into a member inside the helper, keeps the helper independent of which member pointer it fills. The existing makeExtraGroup already returns a GroupRef in the same way, so this fits the file. Apple keeps its untranslated QStringLiteral("Apple") title while the others keep tr(), so the user-visible strings stay as they are. The helper's declaration also has to go into the header next to makeExtraGroup and builtinLibraryPrototypes.

For manageSubgroups, I will replace the seven if statements with a loop over a braced list of the tags, calling buildGroupsOfTag(tag) for each tag that is not hidden. I considered folding everything into a table of title and library pairs. Cisco, People and Custom go through their own add functions, though, and may not follow the builtin-library pattern, so a per-tag dispatch is the safer seam. I still need to confirm that buildGroupsOfTag maps every one of these tags to the right add function. If a tag falls through without a case, that group silently disappears.

There are a few edge cases. The loop lists the tags in the same order as the old if chain, which matters if anything relies on the order of pushes into _notationSubgroups and not only on the order values. The loop variable is an int, so I need to check that `hidden.contains` accepts it the way it accepted the tag values directly, and that the tags convert cleanly from whatever enum they belong to. The resets of m_subgroupPeople, m_subgroupMisc and m_subgroupCisco before the loop, and the imported-group handling after it, stay unchanged.

A test should pin down that, for each combination of hidden tags, the palette ends up with the same subgroups as before. The subgroups should appear in the same sequence with the same titles (including the literal "Apple") and the same order values, and each per-library member should be set exactly when its tag is not hidden.